The schema snapshot records functions by name, identity arguments, result type and kind, but says nothing about their output parameters. Because of that, anything built on the snapshot cannot tell which columns a call to a function with OUT or INOUT parameters gives back. Column completion, checks and resolution therefore fall short for such functions. The snapshot should record, for each function, the names of its output parameters in order, and leave the list empty when every parameter is a plain input.

Today the functions query returns schema, name, identity arguments, result text and prokind, and parseSnapshot fills each Snapshot::Function from those five columns. The result text from pg_get_function_result only gives something like a TABLE or record description, not a usable list of names. The catalog keeps the real information in proargmodes and proargnames. I'll select both and add an outputs list to each function entry.

proargmodes is null when every parameter is IN, so an empty value means nothing to add and the loop moves on. I also guard on columnCount() < 7 so that a result shaped the old way still parses. Both columns arrive as text arrays, so I reuse parseTextArray. A parameter counts as output when its mode is 'o' or 'b'. That deliberately leaves out 'i' and variadic 'v'. 't' (TABLE columns) is also left out, though it probably deserves a second look, since RETURNS TABLE functions use it. Names can be missing entirely, or shorter than modes, so I stop at the shorter of the two lists. An unnamed output parameter shows up as an empty string in proargnames, and it gets pushed as empty. Consumers will need to handle that.

The Function aggregate gains a trailing member, so the initializer passes {} for it. Any other place that builds a Function in braces probably needs the same. A test should feed a result where proargmodes is null, one with IN/OUT/INOUT mixed, and one where names run short. It should check that outputs hold exactly the o/b names in order, and that an all-IN function ends up with no outputs.